When a user double-clicks a .udd recording while VantrelDAQ is already open, or starts it again from the Start menu, a second copy of the program starts. Instead, the window the user already has should open that file, or just come to the front when no file is given, restored if it was minimised, and the new start should end. This avoids duplicate windows competing for the same settings folder.

Today the entry point resolves the recording to an absolute path, optionally enters %APPDATA%\VantrelDAQ, and always builds its own main window. Nothing checks for a program this user already runs. The window procedure has no case for WM_COPYDATA, so a later start has no way to hand over its file. I want the check to happen in main after the path is made absolute but before the folder change, and let the win32 single-instance code send the handover with WM_COPYDATA. WM_COPYDATA is the natural choice because it carries a payload across processes synchronously and returns a result. The receiving windowProc passes it to takeCopyData and returns TRUE or FALSE, so the sender knows whether to exit or fall back to starting normally.

Bringing the window forward has to be its own platform call, raiseMainWindow. On Win32 it restores an iconic window and calls SetForegroundWindow. That works because the sender calls AllowSetForegroundWindow before it sends. It should do nothing when gWindow is null. The Qt port and the headless stub need matching versions, and the fake platform should count raiseRequests. Tests should pin down that a handover with a file opens it, that one without a file only raises the window, and that a failed handover lets the new start continue.